The block field routine in the orientation code keeps its own copy of the block coherence computation, duplicating the shared block coherence function. The only difference is that the copy forces background blocks to zero. The shared function should be able to zero background blocks on request, so the field routine can call it and the two cannot drift apart.

Today kv_orient_block_coherence computes the block tensor for every block. It writes a block's coherence only when its strong-gradient count exceeds floor(block² * 5 / 100), then smooths with the 3x3 box mean. It never looks at block_mask beyond passing it to the tensor, so background blocks can end up with nonzero coherence. kv_orient_block_field repeats all of this by hand. It sets up its own work arrays, calls the tensor with smoothing 1, and additionally requires block_map[b] before computing coherence. It then smooths with kv_filter_mean3x3_u8, which probably matches the box kernel but still needs a check.

I'll add a trailing background_zero parameter, defaulting to false, so existing callers keep their behaviour. When it is set and a mask is given, a block whose mask byte is 0 gets 0 before smoothing. A null mask just disables the gating rather than being dereferenced. The field routine then reduces to one call with smoothing 1 and background_zero true. The header comment needs to describe the new case. Tests should check three things. First, field output is unchanged. Second, with the flag off, background blocks still get tensor coherence. Third, with the flag on, background blocks are 0 before smoothing, though smoothing can still leak neighbour values into them.